JPEG-compressed TIFF files, the usual case being YCbCr colour stored as JPEG strips, do not load with correct colours today. The loader has a fast scan-line path, and its layout check never looks at the compression scheme. A JPEG file whose other tags pass that check can end up on the fast path, which does not do the colour handling JPEG data needs. Such files should load as ordinary 24-bit pictures whose pixels match the source colours within JPEG's small lossy error. This matters because JPEG-in-TIFF is a common output of scanners and cameras.

The loader chooses between two readers. ScanLineLayout decides whether a file qualifies for the scan-line path, which copies decoded rows directly. It accepts a file if it is stripped, unsigned, top-left oriented, 8 or 16 bits per sample, contiguous when multi-sample, and has an accepted photometric. Every other file falls through to the RGBA reader. TiffInfo and ReadInfo collect the fields that check uses, plus width, height and extra samples, and compression is not one of them.

The cause is that JPEG-compressed data needs colour handling the scan-line path does not do. Decoded JPEG strips come back in YCbCr, or in a form the library still has to convert. The RGBA reader already performs that conversion. The scan-line path does not, so it probably yields shifted colours for any JPEG file its other checks let through.

I could teach the scan-line path to request RGB output from the JPEG codec. That would spread codec-specific setup into the fast path, and old-style JPEG (COMPRESSION_OJPEG) has its own quirks. It is simpler to add a compression field to TiffInfo, defaulting to COMPRESSION_NONE, and read it in ReadInfo with TIFFGetFieldDefaulted. ScanLineLayout then refuses both COMPRESSION_JPEG and COMPRESSION_OJPEG, so the RGBA reader handles them. I also need to update the comment above ScanLineLayout to say JPEG is excluded and why. The cost is that greyscale JPEG files also move to the RGBA path. That is slower, but it is acceptable for correctness.

The test fixture needs a way to produce such a file. I plan to add a jpeg flag to TiffFixture. When the flag is set, WriteTiff sets JPEG compression and YCbCr photometric. It also sets JPEGCOLORMODE_RGB so RGB rows can be written and the library converts them, and sets quality to 95. JPEG strips must cover whole blocks, so rows per strip becomes 16 instead of 1 when the flag is set. The image is 16 by 16, so that is exactly one strip.

The test, inside TiffLayoutsTheScanLinePathCannotTake, fills every pixel with R=50, G=100, B=150. It asserts that LoadTiffFile succeeds and that m_nBpp is 24. It then checks a pixel well inside the image, row 7 at column 8. The loaded bytes are in BGR order, so they should be about 150, 100 and 50. Each is allowed a tolerance of 4 because JPEG is lossy. A uniform colour keeps the compression error small. Swapped or unconverted channels would be far outside the tolerance, so the test pins down both the routing and the channel order.